When an archive reader has to be ended while it is probing, for example after a crash or the user cancelling, the user has already been told why. The main window then also shows a second "not supported" Oops box for the same archive, which is confusing and wrong. Only the real reason should appear.

Today ShowArchiveContents and ShowSetInfo both treat an empty result from probing as "this file is not supported" and show the NotSupportedText message box. The reader layer can now end a reader mid-probe. That happens if it is lost, dies on a signal, or is cancelled from its reading notice. In that case it has already told the user through its own Oops box, or stayed quiet on a cancel. An empty backend or missing extension is therefore not proof that the format is unsupported. I guard both message boxes on session_.job.readerEnded. That is the same flag the command-line lister and the extract-beside path consult.

I don't try to tell "ended" apart from "unsupported" here by re-probing. The flag already holds that answer. In ShowArchiveContents SetBusy(false) and the early return still run either way. I should check that readerEnded is reset before each probe, or a stale value would hide a real unsupported message. A test should cover two cases: a reader that is ended while probing must produce no NotSupportedText box, and a plain unsupported file must still produce one.